Several coexistence test fixtures each build a product package the same way by hand: the product code, name and version properties, the tandrel library as a binary, and the rule file. The copies drift apart and clutter each fixture. The remove-dialog test should share one common way of building this package.

Today DialogPackage builds its own PackageBuilder on Folder() and adds the ProductCode, ProductName and ProductVersion properties. After adding its custom actions, it adds the "tandrel" binary from TANDREL_LIBRARY and always adds "Product.CoExistence" from rules. The end-to-end, dependency-check and uninstall fixtures repeat the same lines. So I'm moving them into a TandrelPackage helper on the CoexistenceTest base. It returns the builder with those properties and binaries in place, and each caller then adds only its own action tables. Returning the builder rather than a built package keeps each fixture free to add custom actions, sequences or components before calling Build.

The helper skips the rule-file stream when rules is empty, while DialogPackage currently adds it unconditionally. I still need to check that no caller passes "" here, or accept the change. The binaries now go in before the custom actions, which probably doesn't matter to the builder. The existing dialog tests should still pass unchanged. That does not pin down that the package contents are equivalent.